A string literal with a \N{...} escape naming an Extension I ideograph, such as \N{CJK UNIFIED IDEOGRAPH-2EBF0}, is rejected, because the ICU we build with may only know Unicode 15.0. Python 3.13 uses Unicode 15.1 and accepts it. These names should resolve to their code points, just as Python does.

CharacterNames::lookup first tries the main name lookup and, if that fails, falls back to the sorted kAliases table through lower_bound. Neither source knows the Extension I ideographs when ICU is older than 15.1, so the name is not found. These names are algorithmic: a fixed prefix and a hex code point. Putting all of them into the hand-sorted alias table would be bulky. A narrow check placed after the main lookup is simpler. If result is still negative, the name starts with "CJK UNIFIED IDEOGRAPH-" and exactly five characters follow, I parse them as hex with strtol. I only accept the value if it lies in 0x2EBF0 to 0x2EE5D.

The range check covers the bad cases. Names from other extensions still go through the main lookup first. Garbage hex parses to a partial or zero value, which falls outside the range and is rejected. I read the digits from name rather than upper_name, so it is worth confirming the two hold the same text at that point.

The lexer also needs matching identifier support for these characters. A parser test should pin down that this escape gives the UTF-8 bytes F0 AE AF B0.